Empty floor cells have only six plain gray variants, so large open areas of a level look repetitive. I want ten floor tile variants, some of them visibly cracked and worn, so a level that picks one at random per empty cell looks less uniform.

Right now AddGameVisualPictures stores six CELL_GRAY pictures, numbered 0 to 5. Each one is a Tile tinted by one of the six kColours at 0.12. A level that assigns empty cells a random variant has only those six to choose from. I'm extending the loop to ten. Variants 0–5 stay exactly as they are, so any existing reference to CELL_GRAY 0 through 5 still draws the same tile. Variants 6–9 reuse the colours via v % 6 at a fainter 0.05 tint, and each gets a thin brownish crack stroked at half opacity. Its points shift with v, so the four cracked tiles differ from one another.

Other code has to change too. Wherever the level picks a random floor variant, the range probably still assumes six and needs to become ten. Anything that counts or enumerates CELL_GRAY pictures needs a look as well. A test should pin down that CELL_GRAY 0 through 9 all exist in the store and that the level's random choice covers the full range.